The lasso tool and the rectangle/ellipse select tool each carry their own copy of the same selection plumbing. Both read Shift/Alt to pick the add/subtract cursor, both capture the selection when a drag starts, both finish a half-done drag when the tool is switched away, and both combine the new shape into the document's selection as one undo step. The copies already differ in small ways, and any fix has to be made twice. I want both tools to share one implementation of this behaviour, so they stay consistent, with no visible change in how either tool behaves.

Today LassoTool derives straight from BaseTool and does everything by hand. Activate seeds m_eCursor from KindFor of the live keyboard modifiers, then calls BeginActivation. FinishGesture replays a MouseRelease at m_current when m_bPressed is set. Deactivate finishes the gesture, stops the ants timer and calls EndActivation. MousePress stores m_pWindow, m_before and m_current. MouseRelease works out the outline region and calls PushChange with Combine of the document's selection, that shape, the modifiers and the canvas size. KeyPress and KeyRelease patch the modifier set for the key being pressed or released, recompute the cursor kind and refresh it. There is also a file-local takeOut helper. SelectTool has nearly all of this again, word for word, including its own takeOut and its own cursor-kind field.

The cause is simply that there is no place for selection tools to share this. I'll put a selection-tool base between BaseTool and the two tools. It owns the cursor kind, the modifier tracking in key events, the window, the start selection and the current point. It also owns a gesture-start call, a call that applies a shape, a scene-removal helper, and a default Activate/Deactivate/FinishGesture/GetCursor. Subclasses say whether a gesture is under way through an overridable predicate. The lasso answers with m_bPressed. SelectTool answers with its Drawing/MovingSelection states. Its option widgets move into an options hook that the base Activate calls. I prefer this to a wider free-function namespace like the existing SelectionToolSupport, because the duplicated part is state and lifecycle, not pure helpers. Free functions would still leave every tool storing m_before, m_current and the cursor kind itself.

The lasso's KeyPress then defers to the base and only starts a straight segment on a non-repeat Control press while freehand. KeyRelease defers to the base and checks the base's tracked m_keys for Control. That is only correct if the base strips the released key from m_keys, including Control, the way the old local code did. That is the most delicate detail here. If Control stays set, the straight segment never closes.

There are some edge cases to go through. Without a Deactivate override in the lasso, I need to confirm the ants timer still stops when the tool is switched away mid-drag. The release path or the timer slot has to handle it, or the lasso needs to keep a small override. MouseRelease must still refuse to apply when the release comes from a different window than the press. For SelectTool, capturing the selection at gesture start now happens before the "click inside the selection moves it" test. That test reads m_before, so the move path sees the same region it did before.

Elsewhere, SelectTool's Deactivate and GetCursor chain to the base, and the lasso header loses its cursor kind, m_current, m_before and the QPointer/QRegion includes. The stamp tool is getting the same treatment against a round-tip paint base in the same sweep, so I'll keep the two bases' lifecycle conventions parallel.

Tests should pin down the following. Shift and Alt flip the cursor on press and release for both tools. A lasso drag with Control pressed and then released produces a straight edge and then resumes freehand. Switching tools in the middle of a drag commits the selection as exactly one undoable step. Shift adds to and Alt subtracts from the existing selection.